When a long table is laid out from only the start of a chapter, a column can come out too narrow. This happens when a later cell has text of the same character count as earlier cells but made of wider glyphs. The start layout should give every column the width the whole table needs.

Today SampleWideRows copies later rows of a long table in front of row kTableSampleRows when they hold a column's longest text or longest word. "Longest" is counted in characters, and wide CJK characters count twice. A table of codes that are all four characters long, with "MWMW" at row 700 among many "lili", never gets that row sampled. So the start lays out a column narrower than the whole chapter does. The fix is to measure each cell's text and words in the chapter's body font with QFontMetricsF. That means SampleWideRows takes a QFont, and its callers need a look so they pass that font. Widths are cached per character, with an array for ASCII and a hash for the rest. Character references such as "&amp;" are measured as the character they stand for.

For the test, I add a case to ChapterStartLaysOutAsTheWholeChapter. It is a 1500-row bordered table with an index column, a code column that is "lili" everywhere except "MWMW" at row 700, and a third column of the first 40 characters of a test paragraph. The existing check then pins down that the chapter start lays out the same as the whole chapter.